When a server reply completes a read, the VM currently waits until that reply's data has been written to the cache before the datagram goes on. That adds the cache write to every read's latency. The reply should reach the VM first, and the cache should be filled afterwards.

Today tarn_sender holds only a send function and its argument. The engine can emit frames it builds itself, but it cannot tell the listener to release the datagram it is handling now. So a server reply that completes a read is presumably held until the engine returns its answer, and the engine only answers after it has written the data to the cache. The fix is a second callback, a pass function with its own argument. It releases the datagram in hand at once, just as an answer of 1 would. It also flushes whatever the listener queued before it, so ordering is kept. After calling it, the engine does the cache write and answers 0, so the listener does not pass the datagram twice. I am adding a callback rather than reusing send, because send would build a copy and not forward the original datagram in order with the queued ones. Both new fields default to nullptr. Senders that don't set them keep the current behaviour.

The engine has to call pass at most once per datagram. It should call pass only when it is set and only for replies that complete a read. The listener needs an implementation that flushes its queue plus the current datagram. Tests should pin down four things. The reply is emitted before the cache write happens. The answer is then 0. Pass is invoked exactly once. With pass unset, the old answer-1 path is unchanged.